The preset browser works out the title it displays by calling into the canvas view. That means it depends on the view that owns it. The rule for the title is to show the processor's preset name, else the current program's name, else "Steel Drum (Classic)". That rule belongs with the preset browser. The dependency should run one way only, and the title and its fallback behaviour must stay the same.

Right now PresetBrowser::refreshDisplayName gets presetDisplayName from TinarCanvasView::presetNameFor. That forces the browser to include the canvas view header, even though the canvas view holds the browser and drives it. The fallback string "Steel Drum (Classic)" is also a constant in the canvas view's file. The canvas view has a private wrapper, refreshPresetDisplayName, that only forwards to presetBrowser.refreshDisplayName. That wrapper adds nothing, so the constructor and timerCallback can call the browser directly.

I'm moving presetNameFor onto PresetBrowser as a static with the same signature and doc comment. The fallback constant moves into the browser's anonymous namespace, and the canvas view include comes out. I'm keeping it a public static, not a free function in the anonymous namespace, because the existing test calls it directly. The order has to stay exactly as it is: a non-empty current name wins, then a non-empty program name, then the fallback. The test currently refers to TinarCanvasView::presetNameFor, so it needs repointing to PresetBrowser::presetNameFor with the same three cases. Those cases are that the current name wins, an empty current name falls back to the program name, and both empty gives "Steel Drum (Classic)". I should also check that nothing else in the browser's file used the removed include for some other reason.